The resampling comparison reports the image at 21.05 kHz for the 24-bit 22.05 kHz tone, and that figure cannot be trusted. Below one 24-bit step, the output's rounding error sits on a comb that includes 21.05 kHz, and its level moves by about 20 dB depending on where the tone starts. On top of that, the analysis window's own leakage near that frequency is louder than a good resampler's image. The comparison between velmora-cli and sox should report a stable image level that belongs to the resampler, not to the phase or the window.

Today `spectrum` applies a 4-term Blackman-Harris window before the FFT. For each case, `main` generates one tone with `aevalsrc=0.5*sin(2*PI*1000*t)` and joins it with half a second of silence. It optionally runs sox on the same tone, then measures the middle of each result once. For the 24-bit 22.05 kHz case, that measurement is `levelAt(spectrum(x), 22050.0 - kTone)`. For the other 24-bit case it is `thdPlusNoise`, and for the 16-bit cases it is `largestSpur`.

The image figure has two problems. The first is the window. A 4-term Blackman-Harris has side lobes of about -92 dB close to the tone, still around -172 dB out at 21.05 kHz. A resampler with a deep image would be measured at the window's floor rather than its own. The second is rounding. A 1 kHz tone repeats every 20 ms, so the error left by plain rounding to 24 bits is periodic. That puts it on a 50 Hz comb, and 21.05 kHz is one of its lines. Where the tone starts decides how much of the rounding lands there, and the level swings by about 20 dB. A single run therefore reports whichever phase it happens to use.

For the window, I am moving to a 7-term Blackman-Harris, whose side lobes stay below -180 dB. It is the same kind of window with more cosine terms, so I keep the coefficients in a small static table and sum `terms[k] * cos(k * t)`. That needs `<iterator>` for `std::size`. A longer FFT would not lower side lobes the way more terms do. Dithering the input would change what is being measured.

For the phase, picking one flattering or unflattering start phase would just be a choice of number. Instead, the image case runs eight starting phases, offset by `0.7 * phase` radians, for both velmora-cli and sox. It averages the power (each dB value converted to linear, summed, divided by `phases`, then back to dB), not the dB values, since the comb's contribution is a power. The other cases keep `phases` at 1, so their sum is just the single measurement and nothing changes for them. Every per-phase file now gets the phase in its name, so runs do not overwrite each other. The silence file stays keyed by bit depth only, because it does not depend on phase.

On edge cases: when sox is missing or a file comes back empty, the sum picks up NaN, and NaN carries through `log10`, so the column still prints nan as before. The per-file `x.empty()` check moves out of the lambda into the loop, where both sides already test it. The failure path still returns 1 on the first phase that cannot be made or joined. The `--measure` path uses `spectrum` too, so it gets the new window. It still measures each file once, which is worth remembering when reading its image values.

The join side has a related fix. When a part changes rate and the output is doubles, the join passes `internal_sample_fmt=dblp`, so 32-bit input is no longer squeezed through floats. A test there checks that a 32-bit 22.05 kHz part taken to 96 kHz keeps everything other than the tone below -170 dBc. For this tool, what should be pinned is that a clean tone shows no window leakage above -180 dB at 21.05 kHz, and that the image figure repeats across runs. The same eight phases on both sides is what keeps the difference column fair.